In the planned-postings report, a scheduled posting with no end date (empty DTFIM) is not treated as open-ended. The generators post such an entry every month from its start date onward, so the report should list it from that start on. A posting that begins after the requested window should still stay out. Until this is fixed, the report does not match what will actually be posted, and the per-event summary totals come out wrong.

The window filter most likely compares both DTINICIO and DTFIM against the window bounds. With a NULL DTFIM, the end-side comparison is probably unknown rather than true, so the posting never qualifies and is dropped silently. The fix belongs in that overlap condition: treat a missing end as unbounded, and keep the start-side test as it is. I won't substitute a far-future date for the missing end. That date would leak into the printed period, and a sentinel is easy to get wrong in other comparisons. Saying "no end, or end not before the window start" states the intent directly.

Output needs a look too. The period field combines start and end. For an open posting it should print the start followed by " a " with nothing after it, not a placeholder date and not a failure from formatting a null. The summary section aggregates by event, so once the open posting is included its value has to reach that total. I still need to check whether the summary query has its own copy of the window filter.

The test should add two end-less postings on property 600 under event 20. One starts 2023-11-01, inside the window. The other starts 2024-04-01, which per this scenario is after the window. With pOrdenar 5, the block list should gain property 600's November 2023 block and no block from the later posting. The sixth section of section 8 should show "01/11/2023 a ". The first summary line, for event 20 Água, should read 190,00, which confirms the open posting is counted once and the late one is not.